The ribbon's Style drop-down under the File category offers only two looks, Blue and Black. The application's other looks, Silver, Aqua and Windows 7 (command ids 217, 218 and 219 next to 215 for Blue and 216 for Black), cannot be picked from the ribbon, and nothing checks that they recolour it. The menu should offer all five. Choosing any of them should run its command and repaint the ribbon in colours that belong to that look alone. With no look chosen the ribbon should stay blue. The existing view test should cover all of this.

In the test today, the ribbon layout builds a "Style" menu with two buttons, kBlue (215) and kBlack (216). The menu test registers a handler for each of these and for kRecent2 in one loop. Each style handler records its id and calls ribbon_.SetLook, and a condition keeps the recent entry from calling SetLook. The test then checks three things: the art provider's primary colour starts as RibbonLookColours(kBlue).primary, a wxEVT_MENU for kBlack sent to the bar turns it black, and the two primaries differ. That only proves two looks exist.

What I want is all five looks on the menu: Blue, Black, Silver, Aqua and Windows 7, with ids 215 to 219. Each should map to its own colour scheme. On the test side this is mostly a layout and coverage matter. I'll replace kBlue and kBlack with a kLooks array of the five ids, and the Style menu will list five buttons with those labels. The part I still need to check is whether wxui::RibbonLookColours gives each of 217, 218 and 219 a distinct scheme. If it probably only tells Blue from Black today and falls back for other ids, the test will expose that, and the colour table has to gain three entries.

I'll keep the test's approach rather than writing a separate test per look. A choice from the drop-down reaches the ribbon as a menu event to the bar that opened it, and that path is the one that matters. So I'll loop over the choices and send the same wxEVT_MENU to Bar(kNew) for each id. Registration gets cleaner too. Every look handler now records its id and calls SetLook, with no special case. kRecent2 gets its own handler that only records. Reading the colour scheme twice with a throwaway secondary and tertiary is noise, so a small primary() lambda will fetch the first of the three colours.

Order matters for the edge cases. Before any choice the ribbon must be blue, so that check stays. I'll choose 216, 217, 218, 219 and end on 215, so the test also proves the ribbon can go back to the default after other looks, not just leave it. After each choice the primary must equal RibbonLookColours(id).primary, with the id in the failure message. Matching the table alone would pass if two looks shared colours, so I'll put each primary's GetRGB into a std::set and require five distinct values. That needs the set include.

The recent list still has to work after the menu changes. The test selects entry 1 and fires wxEVT_LISTBOX. The ran vector should then equal the chosen sequence with kRecent2 at the end. That checks every look command ran exactly once, in order, and the recent entry ran after them. Since the test now covers looks generally and not a single recolour, I'll rename it from "TheLookRecolours" to "TheLooksRecolour".

So the test pins down three things. All five Style entries dispatch through the bar's menu event to their registered commands. Each look's primary colour comes from its own table entry and differs from the other four. The default with no choice is still blue. Elsewhere, the status bar view gains an algorithm include alongside this. It doesn't affect the ribbon test, but I'll make sure the whole build still compiles with it.